The panel's Win32 front end has no end-to-end check that keyboard focus moves correctly between controls under Wine. A user who drives the panel with Tab and Shift+Tab expects focus to start on the control the window sets at creation. It should step through the units in a fixed order and wrap from the last control back to the first. Nothing guards this order today, so a regression would go unnoticed. I want a Wine test that presses these keys and checks where the focus lands.

The Wine tests can already start the panel, send keys through the X helper, and ask the window probe about geometry, visibility, closing and tray clicks. None of them can say which control holds the keyboard focus, so the Tab order is untested. The probe runs as a Win32 program inside Wine, so it can call GetGUIThreadInfo on the window's thread and report GetDlgCtrlID of hwndFocus. It prints 0 when no control has focus and exits 1 if the call fails. Reading focus from X would not work, because X sees only the top-level window.

On the test side I'll add a focused_control helper. It runs the probe with --focus and the title and subtracts 100, because the front end gives each control the id 100 plus its Control value. That lets the test speak in Control values. On a nonzero exit it returns -1, which never matches a real value. After activating the window I must wait up to 5s for the first focus, which should be 按钮_通读地址 (9), set by the creation handler, since activation is asynchronous. After that, each key or run of keys is followed by a direct check. I'm assuming the key helper's delivery has settled before the probe runs. That needs a look if the test turns out flaky.

The sequence should cover forward steps (9 to 8 to 5), backward steps through 8 and 9 to 编辑框_实际位置 (11), and a run forward to 按钮_恢复出厂运行方向 (0), the last in order. One more Tab must wrap to 按钮_开 (29). The test ends with Escape and expects exit code 0.